The editor under test is launched in whatever folder the test runner happens to be in. The toolkit's file chooser lists that folder, and when its entries come and go under other tests, the toolkit leaks and the leak check reports it. Tests need the editor started in a quiet folder of their choosing, such as the test's own home.

Today SpawnLogging takes an argument vector and a log path. It builds posix_spawn file actions that open the log on descriptor 1 and duplicate it onto 2, then spawns with the inherited working folder. The fixture calls it that way, so the editor starts wherever the test binary runs. For a new document the file chooser lists the working folder. If that is /tmp or a shared test folder, entries appear and vanish while it lists, the toolkit loses what it made, and the leak check flags it. The test's home stays still, so starting there avoids the churn.

I'll give SpawnLogging an optional workingFolder, empty by default, so other callers keep their behaviour. When it is set, I add posix_spawn_file_actions_addchdir_np to the actions. It is non-portable, but it keeps the spawn in one call and avoids changing the parent's folder. The fixture then passes home.Path(). Tests should type paths as ~/name so the chooser only lists folders under the home. A test should check that a document saved through the chooser lands in the home and that the leak check stays clean.